Headers across the project are included by bare filename, so nothing in an include says where a header lives, and every header directory has to be on the include path. Includes should name the area each header belongs to, so that the source layout can be read at a glance and name collisions are avoided.

The manager factory source includes its own header and the Heron, Osprey and Falcon drivers and managers by bare name, such as "usbdriver_heron.h" or "usbdrivermangerfalcon.h". That works only if each of their directories is on the include path. Neighbouring sources already use one qualified form, "catalog/ospreydpicodes.h", so the plan is to extend that style rather than keep flattening include paths. Each include gets a path relative to the source root: the factory header under session/, the Heron and Osprey drivers under device/osprey/, the Falcon driver under device/falcon/, and the managers under profile/.

This is not a one-file edit. The manager sources, the headers they include, the tests and the bench code all need the same treatment in the same pass. The build's include directories probably need a look too, so the source root resolves and any now-redundant entries can go. Nothing in behaviour changes. The real check is that everything builds cleanly with only the root on the path, and that the existing driver and manager tests still pass unchanged.